Listings of large archives keep one entry per member, and each entry holds its own copies of the codec label, the name encoding and the stored name bytes. This wastes a lot of memory when there are hundreds of thousands of members. Entries should stay small, and the JSON and table outputs must print the same text as they do now.

The Entry struct is changing. Codec, NameEnc and RawName become SharedString values, so every entry can point at one pooled copy of a label or encoding. RawName is left empty when the stored bytes equal Path, and callers read the bytes through RawBytes(), which returns a string_view. That breaks this output code. The JSON writer passes e.Codec and e.NameEnc straight to Str, and the table writer hands e.NameEnc to appendEscaped and e.RawName to rawName. None of these are plain std::string any more.

I'll use .str() on the shared strings at each call site instead of adding implicit conversions on SharedString. Implicit conversions would hide copies and could make overloads ambiguous. For the original-name column I must call RawBytes(), not RawName. Reading RawName directly would print an empty name for every entry whose stored bytes equal its path. rawName probably has to accept a string_view now, and I need to check that. A test should show that the table's 원본이름 field still prints the stored bytes when RawIsPath is set.